When a menu bar sits near the bottom of the screen, its drop-down menus still open below their entry. There is not enough room, so the clamp shoves them up over the bar itself and covers the entry. They should open above the entry instead, as Qt's own menus do.

Today `place` works out a wanted position. It takes either the explicit `placeProperty` value or, for a menu owned by a `QMenuBar`, the global point just under the action's geometry (`entry.bottom() + 1`). Then it clamps that point into the screen's available geometry. When the menu bar is low on the screen, the clamp moves the menu up only until its bottom edge meets the screen bottom. The menu ends up sitting on top of the bar entry instead of flipping above it.

I will fetch the screen geometry and menu size earlier, so the menu-bar branch can use them. In that branch, if the menu's bottom would go past `screen.bottom()`, I move it to the entry's top in global coordinates minus the menu height. I do this only when that position still fits below `screen.top()`. If neither side fits, the menu keeps the below position, and the existing clamp handles it as before. The explicit-property path stays untouched. A test should put a bar near the screen bottom and check that the menu's bottom lines up with the entry's top. It should also check the case with too little room above.